When the xtrova CLI lists an archive and standard output cannot be written, for example because it is redirected to a full disk, the failure should be reported. The tool should say it could not write the listing, say that listing the archive failed, and exit with a non-zero status (28 is expected). Otherwise scripts that pipe or redirect the listing can silently lose output and still treat the run as successful. The test harness also needs a way to send the program's standard output somewhere other than its usual capture file, so that this case can be exercised.

The test harness's Execute forks the xtrova binary. It always redirects stdout to io/stdout and stderr to io/stderr, then reads both files back into a RunResult along with the exit status. Because of that, there is no way to aim the child's stdout at a device that refuses writes, so the CLI's handling of a failed listing write cannot be tested from here. The listing path probably also needs a fix so that write errors on stdout are detected and turned into an error message and an exit code. That fix still needs a look in the listing code.

I will give Execute an optional stdoutPath parameter that defaults to empty. When it is empty, the current behaviour stays exactly as it is. When it is set, the child's stdout is opened at that path instead. I considered adding a separate helper, but it would duplicate the fork, redirect and wait logic, and a defaulted parameter keeps every existing caller unchanged. When a custom path is used, I will not read it back into r.out and will leave that field empty. Reading /dev/full back makes no sense, and the test only cares about stderr and the status. stderr still goes to io/stderr and still passes through WithoutSanitizerNotes, so sanitizer noise does not break the exact string match.

For the test, I make a temporary directory with mkdtemp and put a run subdirectory under it. I write the worked example archive there as ex.umod, run "l ex.umod" with stdout on /dev/full, and remove the directory afterwards. It pins two things exactly. First, stderr must be "Failed to write the listing to standard output" followed by "Failed to list archive 'ex.umod'", each on its own line. Second, the exit status must be 28.

One edge case matters for the fix itself. The write error may only show up when output is flushed, so the check has to happen after a flush and not only on individual writes. A small listing to /dev/full would otherwise look successful. This test depends on /dev/full existing, which ties it to Linux-like systems.